The rendering window test that covers undo, redo, the history list and opening another scheme is fragile. It opens whichever scheme file happens to come first in the workspace's template folder. It insists that the price quote contains one particular word. It also asserts the reflect value right after typing, even though typing "15" is two edits. It should open one known scheme, check only that a quote is shown, and keep checking that undo, redo and a click on the history's first entry drive both the record and the edit box.

Today the test selects everything in EditReflect and types "15", then asserts at once that Record(floor_).reflect is 15. It undoes and expects 1, redoes and expects 15, and clicks the first row of the ListViewHistory undo view to get back to 0. Then it reads LabelQuote and requires the text to contain "面积". Finally it opens a scheme by listing temple/local with QDir, taking the front of the "*.v2d" entries, and expects the quote to be empty. The choice of scheme depends on what the template folder holds and how it sorts. The quote check ties this test to quote wording that this test is not about.

I will open temple/local/13.v2d by name. That is the template scheme the command-line tests build on, and with the QDir listing gone the QDir include is no longer needed. For the quote I only require that it is not empty before the switch, and that it is empty after opening a scheme where nothing is focused. That keeps the point of the check, that the panel follows the open scheme, without fixing any text. I am dropping the immediate assert after typing because the undo and redo checks that follow already pin 15, 1 and 15 through the shows helper, which checks both the record and the edit text. A comment notes that the typing is two steps, which is why one undo lands on 1. I am also renaming the local for the undo view to steps. The rename is only cosmetic.

The test should still pin the full round trip: undo to 1, redo to 15, a history click to 0. It should also pin a non-empty quote while the floor is focused, and an empty quote once 13.v2d is open. If 13.v2d ever leaves something focused, that last expectation is the one that will catch it.